In a Japanese or other CJK locale, the date picker's calendar pop-up loses its last columns: Friday and Saturday run off the right edge of the pop-up and cannot be seen or picked. The seven weekday columns and the rows of days should always divide the pop-up's width and height between them, whatever font the locale brings. Users in those locales need to reach every day of the week.

Right now addWeekdayHeader sets only the weekday header's horizontal header to QHeaderView::Stretch and gives both tables a default section size of kHeaderSection. dayTable gets the default size but no stretch mode. The vertical headers are left alone. Qt also gives each header a minimum section size taken from the font, roughly the width of its widest glyph. A CJK font's widest glyph is very wide, so seven sections at that minimum add up to more than the pop-up's width. Stretch cannot shrink a section below its minimum, so the last two days are pushed past the edge.

The fix is to set the minimum section size myself to a small value, scaled with logicalPx so it tracks the screen scale like the rest of the UI. I also apply Stretch to both the horizontal and vertical headers of both tables, so rows share the height the same way columns share the width. I put this in one small helper and call it for weekdayHeader and, when it exists, dayTable. I could have just raised the pop-up's width, but that would guess at each font's glyph width and still break with the next font. The existing setDefaultSectionSize calls stay as they are. I need to check that a small minimum still leaves the two-letter or single-glyph day names readable at the narrowest sizes.

A test should open the calendar under a ja_JP locale and assert that all seven columns of dayTable fit inside its viewport, with the Saturday section's right edge inside it. The screen test's screenName now adds a locale suffix, so screenshots per locale can be told apart.